Every editing step copies the whole main database and its favourites working lists into spare storage before it runs, so the history can tell what changed. That is costly for a large database. Small edits should make the history record only the part they actually wrote. We also need a way to check in testing that the history still matches the data on screen.

Right now Document::runStep copies m_main into m_before and m_favourites into m_favouritesBefore before each step, and the operation returns only an optional core::TableChange. I want runStep to take an optional StepReport that says what the operation changed, and then the history records just that. runEdit can build the report itself if the caller states what kind of record the edit writes. So runEdit gets an EditScope argument with three values. Record is for applying a satellite or transponder. Service is for a channel apply, which also touches the favourites rows showing that service. Deletion is for deletes, which move slots in every grid.

In this file, BtnApplySatClick passes Record and remove() passes Deletion, because deleting a satellite applies its slot changes to the favourites too. The transponder and channel commands need the same treatment. If a scope understates what was written, undo quietly restores the wrong thing. To catch that, I'll keep a committed copy, refreshed on replaceMain, and add historyMatchesData plus an environment-gated check. Tests should run each edit kind, including deletes that move favourites, and assert historyMatchesData after each step and after undo.